Each JPEG decode throws away the target image's pixel memory and asks for a fresh zeroed block, even when the next picture has exactly the same dimensions. In a slideshow of same-size photos, that zeroing is repeated work on every picture. The decoder should reuse the old block when the size matches. The result must look the same as before: any pixels the decoder never writes, such as rows after a truncated stream, must still end up zero and never show the previous picture.

Today `DecodeStream` calls `target.Clear()`, which frees the pixels. Later `LoadFrameHeader` calls `SetSize`, which allocates a new zeroed block. That zeroing is what guarantees that rows no conversion reaches stay black. To avoid the allocation, I take the block out of the image at the start with `TakePixels` and keep it in `sparePixels`. At the frame header I use `SetSizeReusing`, which adopts the spare only when its byte size matches exactly and tells me whether the pixels are already zero. I record that in `pixelsZeroed`. Because `JpegDecoder` now holds a `RasterImage::PixelBlock` member, its header needs the full raster image include rather than a forward declaration.

A reused block carries old pixels, so I need to know what was actually overwritten. `ConvertGrayscale` and `ConvertYCbCr` return false when a component is unusable and nothing is written. An empty range counts as success, because nothing needed writing. In `ConvertRows` I grow `rowsWritten` only when a range starts at or before the current mark, so it counts a contiguous run from the top, capped at the image height. Conversions probably proceed top-down, so this run should cover everything written. A range that starts below the mark is not counted, and its rows get zeroed later. That is conservative, and a later full conversion will extend the mark anyway.

`EndDecode` calls `ZeroUnwrittenRows`, which fills everything from `rowsWritten` to the bottom with zero. It does nothing if there is no image, no pixels (no frame was seen), or the block came fresh. `EndDecode` then drops any unused spare. I still need to check that the error paths reach `EndDecode`. Tests should cover three cases:
- A same-size picture followed by a truncated one leaves zeros below the decoded rows, not the first picture's pixels.
- A size change gets a fresh zeroed block.
- A full decode matches the old output.